When the directory fsync fails after a save's rename, or after a new log file is created, the failure is ignored today. The engine then goes on acknowledging changes through a log whose entry, or whose snapshot, a crash could still take back. A failed directory sync should fail the save, and no change should be acknowledged through a log that is not yet durable.

Right now sync_parent_dir returns void and swallows every error. snap_save calls it after renaming the temp snapshot into place, and then calls restart_log anyway. restart_log also calls it for the newly created log file. If the rename is not durable, restarting the log against the new generation drops the records the old snapshot still needs. Once sync_parent_dir reports failure (the helper now returns int and sets errno, ENOMEM included), each caller has to act on it.

In snap_save, a failed sync returns -1 before the log is restarted. I can't just leave the old log running normally, though: after a crash, either snapshot might be the one on disk, so new records could belong to either. I mark the attached wal failed instead, which the API docs describe as vl_wal_ok reading 0 until a save succeeds. In restart_log, a failed sync destroys the fresh wal and returns -1 with errno preserved, so the engine never adopts it. In their own file, attach_log returns kNoLog on a failed sync, and keep_damaged unlinks its file and returns -1. Tests should inject an fsync failure on the directory in each case. They should check that the save returns -1, that the old log is marked failed, and that no wal is attached after a failed restart.